Nothing today checks that the diagrams in the shipped task bank can actually be rendered. A task's picture could contain a statement the diagram interpreter does not recognise, a trailing fragment with no terminator, or a header giving an undrawable size, and nobody would notice until a user opened that task. We want a regression test that walks every shipped task's diagram. It should fail and name the offending task and statement when anything is not understood.

The existing bank test only confirms that the shipped bank loads, that a few known fields have the expected values, and that loading a nonexistent bank throws. It never feeds any task's `image` through the diagram code. The diagram document is a header followed by `;`-terminated statements, so I can reuse what the interpreter already exposes. `ReadDiagramHeader` consumes the header and returns a `DiagramSize`, which I check with `IsDrawableSize`. Each statement then goes to `DrawPrimitive`, which reports whether it was understood. I draw onto a `RecordingCanvas` so no real output device is needed. The context is set up with `InitContext` and `AttachCanvas`, probably the same way the real viewer does.

I split the document on `;` myself and include the terminator in each statement passed to `DrawPrimitive`. That way I get a per-statement failure message. It carries the task name, converted from CP1251 so it prints readably, and the statement text without the `;`. Handing the whole document to a single draw call would only give one pass or fail for the task. After the loop I require that the scan position equals the document size. That catches trailing text with no terminating `;`, which would otherwise be silently ignored. The test has to include the diagram document and recording canvas headers.